The section checks that raise Input Error 52 do not look at the fraction of prestress lost for a prestressed pile. A value above 1 or below 0 gets through unchecked, even though it means a negative effective force or one larger than the initial force. Such a value should be rejected as out of range for strand sections. Exactly 0 and exactly 1 should still be accepted, and reinforcing-bar sections should not be affected.

The check routine already rejects bad strengths, bar areas and casing thickness through Out_Of_Range, but nothing in it touches the loss of prestress. The working set will carry the loss fraction next to the initial prestress force, so the range test belongs beside the other strand checks, after the bar areas. The condition is written as "not (loss ≥ 0 and loss ≤ 1)" rather than "loss < 0 or loss > 1", so a NaN fails as well. The check applies only when the section has strands. A bar section may still hold an old loss value in its record, and since bars have no prestress that value should be ignored rather than reported.

In the tests I add two impossible cases to the error-52 table. A loss of 1.2 on a hollow square and a loss of -0.05 on a hollow octagon must each produce "Fraction of Loss of Prestress = … is out of range." with three decimal places. I also add three cases that must pass: exactly 0, exactly 1, and a loss of 3.0 on a round shaft with reinforcing bars. The 0 and 1 cases pin down that both bounds are inclusive, and the round-shaft case pins down that bar sections are not checked.